Only the multi-line wrapped views keep the text exact today. One-line fields go straight to ImGui's own editor. ImGui holds each character in 16 bits, so it turns any character typed beyond U+FFFF, such as an emoji, into U+FFFD before the editor sees it. Those characters end up in the text as replacement characters, and this happens in the wrapped views as well. One-line fields, including masked ones such as passwords, should keep exactly what was typed or pasted. A paste into a one-line field should lose its control characters, and a masked field must never copy.

At present WrappedView only offers edit and show for wrapped multi-line text. Both run through draw, which sizes the item with CalcItemSize from the given width and height. The display already uses a substitute for each character beyond U+FFFF, and apply_display_edit maps display edits back onto the text. When a user types such a character, the substitute ImGui inserts is a real U+FFFD. The edit therefore carries U+FFFD, and nothing remembers what was actually typed.

The fix is to collect the frame's text-input events in a TypedText object. Its restore method then replaces, in order, the substitutes in an edit's inserted text with the typed characters, moving the cursor with them. Only as many substitutes as typed characters get replaced. A U+FFFD the user typed as such counts too, so the order stays aligned. edit therefore gains a TypedText& parameter, and the callers have to feed it and clear it when the frame ends.

I don't want a separate widget for one-line fields. I'd rather reuse draw with a Kind of wrapped, line or masked_line. The line kinds take the next item's width and their own height. Wrapping needs no special case, because an infinite width breaks nothing. A masked field draws one bullet per character and never copies. pasted_text gains a one_line flag that drops characters below U+0020, the same ones a one-line editor refuses, so in a one-line field CR LF is dropped whole rather than collapsing to LF. Tests should pin these behaviours of restore: a substitute between letters, several in one event alongside a typed U+FFFD, one after a substitute already in the text, one over a selection, one at a soft break, more substitutes than typed characters, and each character put back only once with clear forgetting the rest.